The shared EVENTS, SEDI and TITOLI queries on the data module have no table model that the windows' grids can bind to. So the grids cannot show query results. Each query should expose a model reflecting its current rows, and this should be tested against the events query.

The data module holds three TQuery members, EVENTS, SEDI and TITOLI, and the windows read them field by field. A grid needs a Qt item model. Building one per window would spread the wiring around, so I give the module one TDataSetTableModel per query, each pointing at its query. They live next to the queries, are constructed from their addresses, and are declared after them, so the query exists when the model is built. This needs the tablemodel header included in the module's header.

In the existing catalogue test, after opening EVENTS with EventsNewestFirst and asserting two records, I check that dsEVENTS reports the same row count. I also check that cell (0,0) renders the newest event's ID, b, as text. That pins down both the row count and the ordering, on the probable assumption that ID is the first column. SEDI and TITOLI would likely deserve similar checks later.